Saving, backing up or exporting over an existing file goes wrong in three ways. A file the user may not write still gets replaced. The new file falls back to the user's own group, so group members lose it. A read-only target's copy can't be written. Saves should respect these.

Today the ReplacementFile constructor stats the target and fchmods the new descriptor to the target's full mode right away. The final rename only needs the folder's permission, so a file the user may not write is replaced anyway. The copy keeps the user's default group. If the target is, say, 0200, the copy turns unreadable at once, and SQLite, which probably reopens it by name, cannot use it. I'll refuse early with faccessat using W_OK and AT_EACCESS, treating ENOENT as fine for a new target.

Then I'll try fchown to the target's group, and only log on failure, because non-members may not give a file to that group. I'll hold the target's mode in an optional member. While writing, the copy gets the target's 0777 bits plus owner read and write. The exact mode is applied in commit before the fsync. Tests should check the mode while writing and after commit: 0600, 0640, and 0200 becoming 0600 during the write. They should also check that every output path fails with "Permission denied" on a file the user may not write, with its bytes, mode and owner left alone.